The headless tally works out coin totals by parsing each coin item's report text back into a number and a kind name. That is fragile and repeats work the generator has already done. The tally should take a coin item's count and kind straight from the item, and it should stop using magic numbers for the category codes.

Today tally_sink::item masks the category with & 7. It looks the name up through category_name and compares it with the strings "magic" and "coins". For coins it copies the text, runs strtol on the leading number, and trims spaces and a trailing newline from the rest to get the kind. This depends on the "%d %s\n" format that coins_main prints. Any change to that wording would quietly break the totals, and text that does not match would give a count of 0 under some odd name. Since coins_main is moving to fill a coins field (kind and count) on its item_result, the report item can probably carry that field too. Then the tally keys t.coins on coin_kind_name(kind) whenever the kind is not none, and cstdlib is no longer needed.

I also switch the mask to CATEGORY_CODES - 1 and the magic test to CATEGORY_MAGIC, so the names no longer pass through strings. I still need to check that report_item really carries the coins through from item_result, and that non-coin items leave the kind at none. A test should check that coin totals per kind match the generated counts, and that magic items still set the section flag.